The DC-block and ignore-clicks switches on CSongSplitter take integers and quietly squash anything non-zero to 1. They should behave as plain on/off settings, and the tests should stop pinning integer clamping that will no longer exist in that form.

Today the test Switches_StoreOnlyZeroOrOne passes 7 to SetDcBlock and -1 to SetIgnoreClicks and expects both getters to return 1. It then expects SetDcBlock(0) to read back 0. That pins a normalisation step inside the setters that only matters while the switches are stored as ints. Once they are true on/off values, which is probably what the rest of the work does, "only zero or one" stops being a rule the splitter enforces and becomes something the type itself guarantees. A test of it then checks nothing of ours, so I am dropping it rather than rewriting it to pass bools around.

I still need to check that the getter and setter declarations really change to match, and that the preset and settings-file loaders convert stored numbers correctly. The neighbouring ExtremeValues_NeitherCrashNorOverflow test stays. It should still cover odd inputs that reach the switches through loaded data, so I need to look at whether it exercises them.